Some damaged fonts load without complaint yet draw the chart text wrongly. One font's 'T' comes out as a few stray dots. Other fonts have glyphs that collapse to nothing, or a kerned glyph that lands outside the text's image. Today those fonts either draw garbage silently or are caught only at load time.

The program should refuse them when rendering the title or a triangle label. The message should name the text being drawn and the offending character. This way a user can tell which glyph of which font is broken instead of getting a chart with missing or misplaced characters.

The hostile-font test currently holds a table of font names paired with a load-time reason. The loop wraps each reason in "Couldn't load font <path>: ...\n". The single render-time failure, "wide-text", is checked separately after the loop with its own hard-coded "Couldn't render text" message. Nothing exercises fonts that pass the load checks but produce a blank glyph, or a glyph pushed outside the rendered text's bounds. I'm adding those checks on the rendering side, so the test needs fixtures and expected messages for them.

Since the new cases are all render-time failures, the table can't just carry a reason. It has to carry the full expected message. I'll make two small lambdas. `loading(reason)` builds the load message. `rendering(text, reason)` builds "Couldn't render text \"<text>\" in <path>: <reason>\n". The table then holds complete messages, and "wide-text" moves into it instead of standing apart. I keep "subset" as the separate check that must produce empty output, because it isn't a refusal. I pull the two strings being drawn into constants. One is the title, " Triangles with perimeter 40", with its leading space. The other is the label "(19 19 2)". Which string appears in each message pins down which draw call hit the bad glyph.

The blank-glyph cases matter. "flat-t" draws its 'T' as 11 stray dots, and "dotted-nine" gives 2 stray dots. So "blank" can't mean zero coverage exactly. The renderer's notion of a blank glyph has to treat a handful of isolated dots as empty, or these fixtures would slip through. "hairline-four", "shrunk-e", "specks-paren" and "collapsed-one" cover other ways a glyph degenerates: a hairline, a shrunken shape, specks, a collapse. Each must report "its glyph for 'x' is blank" for the first bad character in drawing order. For the label that means '(' comes before '1' and '9'. "kerned-one" is different. Its '1' is shifted by kerning outside the text's image, and the message says so with "(a damaged font?)".

Beyond the test, the renderer needs the blank and outside-the-image checks. It also needs the fixture fonts themselves in the test fonts directory. Those probably have to be built alongside the existing ones, and that setup still needs a look.

The test should pin each exact message, including which text and which character are named. It should keep the SCOPED_TRACE per font so a failure identifies the fixture. It should also confirm that "subset" still renders with no output, so the new checks don't reject legitimate fonts.